The numbers page never records whether what it shows actually came from the panel on the current port. When a read fails on a port that is closed, the user also gets a misleading "no reply" error even though nothing was sent. Writing the numbers should be run by the main window, which writes, reads back, compares and reports the result, instead of the page writing on its own.

Today ReadNumsBClick hands straight to session_.ReadNumbers and lets every error pass unchanged. Nothing remembers which port's panel the page was filled from. WriteNumsBClick calls session_.WriteNumbers directly. To track the source, I keep the port name in read_on_ after a successful read. After any failure I clear it, because the fields are no longer known to match the panel. I catch EPanelReplyError on its own: if session_.PortOpen() is false, nothing was sent, so I throw EPortNotOpen with the port name in place of a reply fault. Anything else I clear and rethrow unchanged.

For writing, I don't want the write, read-back and compare logic inside the page, so the page just calls an injected writer_ if one is set. The header needs SetWriter, MarkReadOn and ReadOn, and the main window has to wire the writer. Tests should cover: read_on_ is set on success, cleared on any failure, a reply error with the port closed becomes EPortNotOpen, and writing without a writer does nothing.